The performance tab has "Copy" items that name Ctrl+C as their key, but pressing Ctrl+C on that tab does nothing. Pressing Ctrl+C while the tab is shown should copy the page, just as the menu item does. It should never fire from other tabs, and it should not take Ctrl+C away from text fields.

Right now CPerformanceView only builds its CPerformanceBox panel in the constructor. Nothing binds a key, so the Ctrl+C that the "Copy" items advertise never reaches CPerformanceBox::CopyPage. I want a QShortcut parented to the view, with its activated signal connected straight to the panel's CopyPage. A QShortcut has Qt::WindowShortcut context by default, and Qt only fires it while its parent widget is visible. So binding it to this view, not to the main window, keeps it to the time this tab is shown. A focused line edit handles Ctrl+C itself through its shortcut override, so text copying in fields still works.

Putting the shortcut on the menu action would make it fire globally or pull in menu code. This way stays local. I still need to check that no other tab or window action also registers Ctrl+C, because that would make the key ambiguous and neither would fire. A test should check three things: Ctrl+C on the visible tab calls CopyPage, it does nothing when the tab is hidden, and a focused text field still gets its own copy.